On the portrait screen the "Окно" menu grows to twenty or more windows once a trading day is under way, and it gets taller than the room above the command bar. Then the bottom items either fall behind the bar or off the screen, so a user cannot tap them. The menu should open in columns side by side when it does not fit. It should end above the command bar, stay within the screen width, and every item, including the last, should be reachable by a tap.

A popup opened with bottom_align at the top of the command bar is laid out as one column of item rows. Each row is the system font's height plus a little padding. When there are more items than rows fit between the screen top and bar_top, there are two bad outcomes. Either the menu is pushed up past zero, or its bottom overlaps the bar, and in both cases some items are out of reach. Scrolling the menu would fit the room, but that is awkward to do by touch. Laying the items out in columns side by side keeps them all visible at once, the same way a classic tall menu wraps, so I'm taking that route in the popup menu code. Each column should hold as many rows as fit above the bar, after a small margin.

To pin this down, I'm adding a headless test with thirty items. It computes per_column from bar_top and the item height the same way the layout should, and asserts that this really is smaller than the item count, so the test can't pass trivially. While the menu is open, it records the menu's window rect and taps the last item. That item sits in the rightmost column, near client.right, at row (kItems − 1) % per_column. The test expects track_popup_menu to return that item's command. The rect must have top at or below zero's edge, bottom no lower than bar_top, and right within the screen width. That tap checks hit testing across columns, not just drawing.

The end-to-end trading-day scenario also opens the real twenty-window menu through the layer's own services. It checks the same bounds and photographs the menu while it is open. Edge cases still need a look: a partially filled last column, and a column count whose total width would run past the screen edge.